Right now the first audio block after a host announces a larger block size still allocates on the audio thread. Every instance also carries the tuner's roughly 1 MB history even though the tuner is seldom used. I want announced block sizes honoured ahead of time so that processing starts without allocations, and the tuner's memory taken only when someone actually switches the tuner on.

Today the effect ignores the host's block size announcement. runBlock checks n against bufferSize and, when a block is larger, resets and reallocates monoBuffer, leftBuffer and rightBuffer on the audio thread. The engine's own storage probably grows the same way. The tuner member is built with its full history, which costs about 1 MB at 48 kHz. setTunerOn only flips an atomic. I will override setBlockSize and move the growth into one growBuffers(n) that never shrinks and also calls engine.Reserve. It will run inside the gate's reconfigure section, as setSampleRate does. runBlock keeps calling it, so oversized blocks still work. A host could announce an absurd size, so the reservation is capped at 65536. Larger blocks still grow the buffers when they actually arrive.

For the tuner, I construct it with History::later and move setTunerOn out of line. Switching it on reserves the history on the calling thread and only then stores the flag with release ordering. The audio thread feeds the tuner only once the flag is set, so it never sees an unsized history. setSampleRate also touches the tuner through SetFs, so both paths take a tunerMutex. That mutex is never taken on the audio thread. Tests should pin down that the first block after an announced size allocates nothing, whether the size is set before or after the rate. They should also check that turning the tuner on while blocks are running still gives a correct reading.